Whether a read treats its files as "listed" comes from a shared global, `ReadFilesListed`, that tests and callers have to set and reset by hand. A stale value can change how a later read opens files. The read entry point should take "listed" directly from its caller, and no shared flag should be set for it.

Today `Fnc_ReadDataAndBuffSet` builds its `ReadRun` from `dataimport::state().ReadFilesListed`. It also takes a file count alongside the name list and writes the "first slip not reached" place into `FirstSlipNotReached`, another shared field. Because "listed" lives in global state, these tests set `state().ReadFilesListed = true` before opening `DataFileReader`, and one test clears it after closing its reader. Yet `DataFileReader::open` already receives listed as its fourth argument, so the global is redundant there and it can leak between tests. I am passing `listed` as a parameter, iterating `StrPara_FileName.size()` instead of a separate count, and returning a `ReadOutcome` that carries `firstNotReached`.

In this test file, the two assignments to `ReadFilesListed` go away, since the `true` passed to `reader.open` already says what they meant. The other test files drop theirs the same way. Tests should still pin down that a hard link is refused when opened as listed, and that the "read" swap case still opens the file.